The capture side of each sound-card backend carries its own one-buffer-header bookkeeping. The virtual card fills a queued buffer either when it is queued or, in real time, inside the wait, and counts blocks begun again on its own. I want that header handling done once, over a common stream of frames that each backend feeds, so the virtual and real cards behave alike toward a run. The interface's documentation must then describe it truthfully.

Today VirtualCapture is itself a CaptureDevice. It keeps the queued header, the time it was queued, the channel count and its own startedOver_ count. It fills the buffer in complete() or in waitRealTime() depending on the timing. The comments in this interface file match that picture. The WaveHeader comment says the backend's thread fills `data` and the user-interface thread reads the done bit. The waitDone comment singles out the virtual card in real time as filling inside the wait. Once VirtualCapture becomes a CaptureStream, it only makes frames through produce, catchUp and readUnbroken, and the header logic sits above the stream in capture_stream.h. After that, the old comments describe the wrong layer.

So I am rewording the contract rather than adding code here. The capture fills `data` and sets the done bit with release order, and any reader takes it with acquire order; it need not be the user-interface thread. For every backend, the buffer is filled from the stream inside waitDone. The rule "wait, never spin on the bit" therefore applies generally: a caller that spins would never see the bit set. The file's opening comment should point to the capture stream. The PortAudio side probably needs the same move onto the stream, and that still needs checking.

Tests should pin down a few things on both timings:
- waitDone fills the buffer and returns with the done bit set.
- A timeout or a lost device is reported.
- Each injected overflow or underflow gap adds one to blocksStartedOver.